When a movie's frame rectangle doesn't start at (0, 0), the player shifts the root clip so that scripts see it moved, for example _root._x no longer reads 0. The root should stay where scripts put it. The view and the pointer should start at the rectangle's corner instead, matching what authored content expects.

Right now Player::load sets s.root->matrix to a translation by minus the frame rectangle's xMin and yMin. That puts the stage corner at the root's origin, but the offset lives in the root's own matrix. Scripts can read and write that matrix, so a movie whose rectangle starts at (-50, -50) reports _root._x as 50 instead of 0. Anything that later writes _x also wipes out the offset. The offset belongs to the view, not to the clip. So I'll leave the root's matrix alone and record the rectangle's corner in MovieInfo as originXTwips and originYTwips. That lets the renderer and the input code each apply it.

On the renderer side, both render paths, plain and multisampled, have to prepend a translation by the negative origin, converted from twips to pixels, before stageToDevice. On the input side, mouseMove has to add the origin, so that the pointer's global coordinates are in the root's space. Anything else that converts between stage and global space probably needs the same review.

A test should build a movie whose rectangle starts at (-50, -50) with a red square at (0, 0), and check these things:
- _root._x traces 0.
- The square draws near the view's centre.
- A pointer at (53, 50) in the view gives _root._xmouse of 3.